The page painters all take one catch-all page state that bundles window-wide things (settings, scroll offset, interaction) with every page's private state. The settings page code reaches through it for the language list, Explorer package status, menu switches and association state. The tools page, task panel and support panel do the same. As a result each painter can see, and depends on, state that has nothing to do with it. We want each page painter to receive only the window-level state plus its own page's state, so the pages can change independently. What is drawn must stay exactly the same.

Today paintSettingsPage takes a const PageState& and builds a PagePainter from it. Every card painter then goes through page.state. It reads settingsPage.languageList.open, settingsPage.package, settingsPage.association and settingsPage.menuSettings from there, and reads settings.mode and friends from state.settings. explorerMenuSwitchShown also takes the whole PageState just to look at state.settingsPage.menuSettings. So the settings file depends on a structure that also carries the tools page, the task queue and support data. The other painters have the same problem: the tools cards read state.tools, and paintTaskPanel reads state.queue and calls state.interaction().

I want the entry point to take a WindowState for the shared things: settings, scrollOffset, interaction(), and whatever the base painter needs for card, text, checkBox and note. It should also take a SettingsPageState for the page-specific part. One option is to pass settingsPage as an extra argument to every paint*Card function. That would widen eight signatures and the choiceRow helper, and it is easy to thread wrongly. The painter object already exists to carry context, so I'll derive a small struct from PagePainter that adds a reference to the settings page state. Each card then takes that struct and reads page.settingsPage or page.window.settings. It is built with aggregate initialisation, the base first and then the reference. The tools file gets a sibling struct holding a ToolsState reference, and that keeps the two files symmetric.

This only works if PagePainter itself now holds a WindowState, named window, in the slot where state used to be. That header and its helpers (card, checkBox, note, widthFor, text) need a look to confirm they only touch window-level data. paintExplorerCard keeps a local alias named state, but it now refers to the SettingsPageState. Its accesses shorten to state.package.state, state.package.message and state.menuSettings.

explorerMenuSwitchShown is probably declared in the header and may be called elsewhere, for example by the command handler that toggles switches. I'll narrow it to take a shell::MenuSettings. That is the only thing it used, and it makes the function testable without building any page state. Its behaviour is unchanged: an index at or past kMenuSwitchCount yields false, and otherwise menuSwitch decides. Index 0 is still the master "show menu" switch. The sub-switches still use k + 1 and remain enabled only when supported and menuOn. All callers of the function and of paintSettingsPage need updating. That probably includes the window's paint dispatch, which must now pass the window state and the right page slice. The same goes for the tools page, for paintTaskPanel (now TaskQueueView plus an Interaction, since it no longer calls interaction() itself), and for paintSupportLinkPanel (WindowState plus SupportState).

Edge cases are few because this is a plumbing change. The painter holds references to the page state, so the caller must keep that state alive for the whole paint. It already did so for the old aggregate. The language box out-parameter and the hit regions flow through unchanged.

For tests, explorerMenuSwitchShown should be pinned down directly on a MenuSettings value: false at and beyond kMenuSwitchCount, and the stored bit returned below it. A paint test for the settings page should check that the same hit regions come out for the language box, the FormatsFollowLanguage checkbox and the menu switch commands with given page states. It should also check that a disabled master switch still greys out the sub-switches.